When several controllers share a serial port but are not next to each other in number order, opening the installation tries to open that port a second time. The line is exclusive, so the second opening fails and that controller stays unconnected. Every controller on a shared port should be connected, whatever order the controllers are listed in.

Conecta_Controladores walks the controllers with the Primero/Fin/Siguiente cursor and sets each one's OnIncidencia handler. It calls Abrir_Comunicacion only when Puerto_Serie differs from the port of the controller just before it. That check assumes controllers on one port are adjacent. The collection is in "cod" order by default, so controllers sharing a port can be interleaved with others. When that happens the port gets opened again, the exclusive line refuses, and that controller gets no connection. The fix is to remember every port already opened, not just the previous one. I use a QSet<int> of ports and open a line only the first time its port is seen. I'm also replacing the cursor loop with an indexed loop over Cuenta and Elemento(i), so the walk no longer moves the collection's shared cursor.

Inicia_Registro in the incidence collection has the same neighbour-only check and needs the same set-based fix. Detiene_Registro should switch to the indexed walk too. The handler must still be set on every controller, not only the one that opens the port. A test should load controllers numbered so that two on one port have another port's controller between them, then check that each port is opened exactly once and that every controller gets its handler.